A batch move currently reports only a single total of values that could not be carried over exactly, plus the number of rows moved once it finishes. On large tables the caller has no way to show that work is progressing, and when problems occur there is no way to tell which destination fields were cut, rounded or blanked. I want periodic progress reports with the running row count while a move runs, and afterwards a per-field breakdown of problem values in field order, listing only fields that actually had problems.

Today Execute resets MovedCount, ProblemCount and DroppedFields, then runs each source row through moveRow. That converts every paired destination field with convertForField, adds each inexact flag to a per-row problems total, throws if AbortOnProblem is set and problems is non-zero, and otherwise adds the total to ProblemCount, appends the row and increments MovedCount. Which field was inexact is known inside the inner loop but discarded. The only point where rows can be counted is that same increment, so a caller sees nothing until the whole move returns.

I will keep a local counter vector sized to the destination fields and bump the entry for field i alongside problems. After the batch finishes I turn the non-zero entries into name/count pairs in a new public FieldProblems member, so the order follows the destination fields. It must be cleared at the start of Execute next to the other results; otherwise a second run would append to the first. If the move aborts on a problem, it stays empty. For progress I add a std::function callback, OnProgress, and call it with MovedCount whenever the count reaches a multiple of a fixed block of 4096 rows. Calling it on every row would be too chatty for big tables. It fires only when set. The header needs functional and utility for these members.

The appendCopiesOf fast path, used when source and destination layouts match, probably bypasses moveRow. So it probably reports no progress, and no per-field problems, which fits an exact copy; that still needs a look. Tests should cover three things. First, a move into a field that truncates values reports that field's name and the correct count. Second, clean fields are omitted. Third, the callback fires once per full block with the matching counts, and never when no callback is set.